Event command lists and movement routes in map pages are still held to a count limit of 1,000,000 and one per 16 bytes of the file. That refuses valid maps packed with small commands, such as 16 pages each with a 65,536-command route and a 200,000-command list, about 4.2 million records in 16 MB. These lists should be limited only by the bytes that hold them. A count that claims more commands than the remaining bytes can hold should still be refused as a damaged map.

The test support file already builds maps of the smallest records: events without pages, and events with pages of the smallest form (69 bytes each). It cannot yet build a page whose route and command list are long. To show that commands are limited by their bytes and not by the old count cap, I need a map with one event of `pages` pages. Each page holds `route_commands` route commands of the smallest form (3 bytes: code, no integers, no text) and `commands` commands of the smallest form (4 zero bytes). Both counts are parameters, so the benchmark can reuse the same builder with 1 page of 1,000,000 commands, or 16 pages of 62,500 route commands.

I keep the page layout the same as the smallest page, with the two lists filled in. A route command's code is `c % 40`, so a test can check that the last one was read in its place rather than only counting. The command bytes are written by one resize, and space is reserved ahead, because these files run to many megabytes.

The refusal test finds the last page's command count by counting back from the end of the file. Past the commands come the extra-byte count, the page end byte, the event end byte and the map end byte. The builder must write them in exactly that order. The test should check that the large map loads with every list intact and its memory stays within a fixed multiple of its bytes. It should also check that stating one more command than the following bytes can hold is refused as a damaged map.